The WebSocket client to the broker has two gaps. When a TLS handshake is refused, the log says only "Handshake operation failed." and gives no hint why: an untrusted issuer and a certificate naming another host look identical. And when a broker breaks the protocol, such as invalid UTF-8 in a text message (1007) or a message over the size limit (1009), the connection is not dropped promptly. The client should say why it refused a certificate, including the reason and the subject. After a protocol error it should close the connection at once and log that it did so, with the close code.

Today the TLS test only checks that the log contains the bare "Handshake operation failed." text after the untrusted case. It checks nothing after the name-mismatch case. An operator reading that line cannot tell a missing CA from a wrong host name. The verification failure has to be captured where the certificate is checked and appended to the handshake error as fields. I want an error, the verifier's reason string and the peer's subject. For the untrusted self-signed broker cert that means "Certificate refused", "unable to get local issuer certificate" and "/CN=localhost". When the URL uses 127.0.0.1 against a localhost cert, the reason should read "IP address mismatch". I'll tighten the existing test to match these exact strings and print the whole log on failure, so a wording drift is obvious.

The protocol-error case is about timing. When the client detects a bad frame, the WebSocket layer sends a close with 1007 or 1009. It then probably waits for the broker's answering close or a close-handshake timeout before dropping TCP. A broker that has already misbehaved cannot be trusted to answer. So after sending our close frame we should shut the socket down right away and not linger in the close handshake. This also needs a log line of its own, so a broker bug can be told apart from an ordinary disconnect: "Closed the connection after a protocol error of the broker | closeCode=<code>". I would rather cut this particular path short than lower the general close timeout, because the normal close handshake should stay polite with well-behaved brokers.

The test broker script needs a "corrupt" mode taking a kind, either utf8 or oversize. It should print "listening" once bound, "close <code>" when it receives our close frame, and "eof" when the TCP stream ends. The oversize case has to exceed the client's default message limit, because the test runs with default Manager::Options on purpose: the defaults are where the wait would bite.

The new test should loop over both kinds, each under its own trace and each on a fresh port and broker. It waits for the close code, then waits up to 10 seconds for eof but requires it less than 2 seconds after the close was seen. Then it polls the accumulated log for the expected line. Accumulating matters because getAndClear drains the log between polls.